Hole files are looked for only in the game directory: first in the course's own folder there, then beside it. Courses installed in read-only data folders cannot be played. A course should be read whole from the first place that holds it, the player's game directory first. When no hole can be played, the message should tell where the course was searched, or which hole file was damaged and why.

Today load_hole builds a path of the form "course\name" from the hole name, up to the first '.' and at most 9 characters, and falls back to the bare name. It reads both through file_read_all, so only the game directory is searched. I will derive the course name the same way and hand it, with the hole name, to course_read_file from course/course_search.h. That keeps the search order in one place and decides, per course, which folder holds it. Holes from different folders are then never mixed. A hole the first folder lacks fails to open rather than falling through to a later folder. Mixing folders would let a partial user copy splice in stale holes.

The search also reports the path it read or tried, and it lands in a new path field of HoleLoadStatus. I clear that field at the start of every load. The caller's failure message can then name a damaged file with its line and fault text, or else list the searched places. A test should pin down several things: a course found only in a later folder, a stray hole file in an earlier folder taking the course over so the hole can no longer be read, the game directory winning, and an unknown course giving folder -1.